The window title list only works under a window manager that publishes the EWMH client list on the root window. With no window manager, or with one that ignores EWMH, the list comes back empty. It can also be wrong after a window manager exits and leaves its old client list behind on the root, because that list names windows that no longer exist. Titles should come from the X server's real top-level windows in those cases. Where a window manager framed a window, the entry should be the application's own window, not the frame.

Today `titles` takes the XCB connection from Qt's X11 native interface, reads `_NET_CLIENT_LIST` from the first screen's root, and returns early with an empty list if the atom is missing or the property is absent or not 32-bit. Each window it finds goes to `titleOf` and, when `onlyListable` is set and the title is not empty, to `listable`. So the result depends entirely on an EWMH window manager keeping that property current. Without one, there is nothing to read. A stale property left by a manager that has exited produces entries for dead windows or misses new ones.

The cause is that the code trusts the property's existence as proof that a manager is running. EWMH already defines a way to check this. The root's `_NET_SUPPORTING_WM_CHECK` names a check window, and that window's own `_NET_SUPPORTING_WM_CHECK` names itself. I'll trust `_NET_CLIENT_LIST` only when both hold. To make that check easy, I'll write a small helper that reads the first window out of a 32-bit window property and returns none when the reply is missing, has the wrong format, or is shorter than one window. A missing check atom, a missing root property, or a check window that doesn't name itself all mean "no manager", and the code falls back.

The fallback walks the root's children from `xcb_query_tree`. I considered using the root children as they are, but a reparenting manager puts each client inside a frame. The frame usually has no name, so the title would be empty and `listable` would judge the wrong window. ICCCM says a manager sets `WM_STATE` on each client it manages. So I'll search a few levels down (depth 3) for the first descendant that carries `WM_STATE`, and use the child itself when none does. If the `WM_STATE` atom doesn't exist, no manager has ever run since the server started, so I'll skip the search. The descent has to handle windows that vanish during the walk. A failed query tree yields an empty list and a failed property read counts as "no state", so a race only drops or simplifies an entry.

I'll also move the `_NET_CLIENT_LIST` reading into its own function returning a `QList<xcb_window_t>`, so both paths give the same type and one loop over titles serves both. I'm also splitting `titles` into a thin wrapper and a `titlesOf(xcb_connection_t*, bool)` that takes the connection directly. That makes the logic testable against a connection the test opens itself, for example to an Xvfb server, without needing Qt's platform connection. The header needs a declaration for `titlesOf`, and that still has to be added.

Edge cases to watch: the fallback includes unmapped and override-redirect children of the root, such as menus and tooltips. With `onlyListable` set, `listable` and the empty-title check still filter them, but without it they come back too. The root-children order is the stacking order, not the manager's client order. Also, `_NET_CLIENT_LIST` reads stay capped at the same length, 65536.

Tests against a bare X server should cover several cases. With no manager, a named top-level window appears in the titles. A stale `_NET_SUPPORTING_WM_CHECK` on the root pointing at a destroyed window still leads to the tree walk rather than an empty or stale list. A window nested inside an unnamed frame that carries `WM_STATE` is reported under its own title. When a valid self-naming check window exists, `_NET_CLIENT_LIST` is what gets used.